Loading the multiplication table from its file needs a reading thread and a separate proving thread working in parallel. Page faults dominate that load: one fault per 4 KiB page as the table's memory is first touched. Once those faults are cheap, the second thread buys little and costs complexity. The load should be simpler, reading a few rows and checking them right away against the computed table. Mismatches must still be reported exactly as they are today.

Right now read_table_file allocates data.table and splits it into runs of kRows rows. A Pipeline runs a reading lambda on its own thread, which calls file.read for each run into the table's memory, while take_each on this thread walks the rows of each finished run and calls table.first_difference on each row. The pipeline exists so the reader pays the page faults on first touch while the checker keeps working. Once the kernel allocator asks for huge pages with madvise(MADV_HUGEPAGE), the per-page fault cost mostly goes away. Then the thread, the run count and the handoff are overhead with little gain. A plain loop does the job: read rows first to end, then prove those same rows while they are still in cache. I also drop the include of pipeline.h, which nothing here needs any more.

The edge case is the last run. end = min(n, first + kRows) handles a partial final run, both in the span length (end - first) * n and in the row loop. The byte offset table_at + 4 * first * n stays the same. Reporting a mismatch at i * n + j is unchanged, and any exception from file.read now comes straight from this thread instead of through the pipeline. A test should load a good file with n not a multiple of 16 and check the table. It should also corrupt one entry in the last partial run and confirm the reported position.